The new-spacing test for an overlong entry in a tuplet checks only that the second pass clears the entry's tuplet flag. It would still pass if the squeeze also set or cleared other flags on that entry. The test should show that dropping the tuplet is the only change to the entry's flags.

Today the test runs kNewSpacing with shift over cell (1, 1) and lets the host space. After the second pass it checks that the entry's "E\x03TP" record is empty, that the tuplet flag is gone, and that the duration is 4096 and the compressed times stay. The has(hostapi::kEntryTuplet) check looks at one bit. A second pass that rewrote the flags word and lost a stem, beam or other bit would still pass.

I want to read the whole flags word through View(Cell(1, 1)[1]).flags() after Select and before RunWithShift, then compare it after FinishWaitingRun. One catch is that the saved value is the flags before the squeeze, and the tuplet flag should be gone afterwards. The entry was given a tuplet earlier in the test, but I still need to check whether that set kEntryTuplet in the saved value. If it did, the plain equality would fail. Then I should compare against the saved value with the tuplet bit cleared, so the assert still names the one bit that is meant to change. I will also look at whether the first pass touches any other flags that the exact equality would wrongly catch. The duration and times checks stay as they are.